The test helpers can only click inside an image view's viewport. A new desktop test needs to click other widgets as well. The arithmetic that turns an image pixel into a view-window point is also copied: once in the desktop test fixture and again in the screenshot test. We want one shared way to click any widget and one shared pixel-to-window mapping, so new tests stop copying that arithmetic.

Today ClickView takes an ImageViewWidget and sends a left-button press and release to its viewport at a local point, mapping that point to global coordinates. Nothing lets a test click an arbitrary QWidget. The mapping from image pixel to window point also lives in two places. DesktopTest has a protected WindowPointOf member, and the screenshot test's WindowPoint repeats the same lines inline. Both take the CKurvoView from the widget, scale the pixel by GetZoom with std::lround, add the centring offset and subtract the scroll position. If the rounding or offsets ever change, one copy could drift from the other.

I'll move the press/release body into a Click(QWidget*, QPoint) helper and keep ClickView as a thin wrapper that passes the viewport, so existing callers don't change. WindowPointOf becomes a free function in the shared helper file, which now needs CKurvoView.h and <cmath>. The header forward-declares QWidget and declares both new functions. Then I'll remove the member from DesktopTest and make the screenshot WindowPoint call WindowPointOf after computing px and py. The computation stays exactly the same, so the screenshot and desktop tests should still hit the same pixels as before. Whatever new desktop test clicks non-view widgets should use Click directly.